When a layout's user unit is a micrometre, status field 1 should read "[µm]". But a unit computed from an OASIS file or from GDS units such as 1e-9 / 0.001 comes out a rounding away from 1e-6. It then shows as "[1e-06 m]" instead of "[µm]", which looks inconsistent and confusing.

Right now ShowUnitsInStatus compares GetMetersPerUserUnit() to the literal 0.000001 with ==. A unit derived by division, for example the database unit over the user unit, lands one ulp or so off 1e-6. The comparison fails, and the %g branch prints "[1e-06 m]". An epsilon comparison would work, but it raises the question of which tolerance to pick. The cleaner rule is the one the user sees: whatever %g prints as "1e-06" is a micrometre. So I format once with %g and compare that string. Any other value keeps the "[%g m]" text as before.

I'll move the text into a free function, UnitStatusText(double), declared in the header, so a test can call it directly without a frame. ShowUnitsInStatus still returns early when there is no main frame. Tests should pin down three cases. Exact 1e-6 gives "[µm]". 1e-9 / 0.001 also gives "[µm]". A value such as 1e-9 keeps "[1e-09 m]".